The test file for building the execute request also carries a table-driven test of marker scanning. That test pairs bindings with markers, reports unbound markers and stops at a data-at-execution parameter. The file's own comment says that texts of every shape, pass-through and the length belong to the scanner tests, so this coverage sits in the wrong place. It also makes this file depend on the scanner's header. Each behaviour should be tested in one place, and this file should cover only what it is about: building the request.

Today `FindsMarkersAndPairsBindings` runs three cases through `scan_markers`. First it seeds leftover state: `pass_through` set to 1, `marker_count` to 99, and a stale position of 1234 in `MarkerPositions`. It then checks the result code, the marker count, the 1-based positions and the diagnostic. The cases cover pairing by order rather than by parameter number, `kMarkersUnbound` with "07001Wrong number of parameters" written without a prefix, and a data-at-execution indicator that returns 2 after two markers. None of that concerns the request bytes, the block's room or the row layouts. Those are the file's real subject, and everything from `payload_after_id` onward stays as it is.

I could keep the test and just leave it where it is. The cost is a second home for scanner behaviour and an include of `statement/marker_scan.h` that nothing else here needs. So I will drop the test, its `ScanCase` table and the include, and trim the header comment so it no longer promises marker scanning. `kNone` and `kDae` exist only to fill that table. I still need to confirm that nothing further down the file uses them before I remove them too.

The risk is losing checks that exist only here. Before deleting, I need to look through the scanner tests for four things. One is the reset of leftover `pass_through`, `marker_count` and positions. Another is the exact unbound diagnostic without the prefix. The other two are the return value and count when a data-at-execution binding cuts the scan short, and pairing by order when binding numbers skip. If any of these is missing there, I will move that case across rather than lose it.

This fits a wider tidy-up of the same kind. The date and time binding test is leaving the ODBC 3 statement tests, and their header will point to `odbc3/versions_test.c` and `e2e/datetime_test.cpp` instead. A null-value-pointer test of `get_connect_attr` is also going from the unconnected attribute tests. Afterwards, the execute-request tests should still build and pass unchanged without the scanner header, which confirms that nothing here relied on it.